When a device drops one answer while we connect, the connection fails: the product ID read in FinishConnect has a single try, so one lost reply gives "no answer". Negotiation, by contrast, already retries. The product ID read should be retried after a lost answer, but only when the caller's round has not already ended on its first time-out. That way a flaky link still connects without wasting tries on requests the link would refuse.

Right now NegotiateProtocolVersion loops up to kNegotiationAttempts. Before each later attempt it checks only the deadline. FinishConnect calls GetModuleProductID once and returns eConnectNoAnswer on anything but eResultOK. The link's exchange resyncs before it sends, so a second try after a lost answer is worth making. There is one case where it isn't. When a DeviceRounds round has put the engine in end-at-first-timeout mode and a time-out has happened, RequestsEndedByTimeout is true. From then on the link refuses every request at once without sending it, so a "retry" there would just spin and log. That caller will try the connection again in a later round anyway.

So I'll add a private helper, MayTryAgainAfterLoss, returning !RequestsEndedByTimeout(). It gates the retry in the negotiation loop: for attempt > 0, if the round ended, return the last result. It also drives a small loop in FinishConnect that retries GetModuleProductID only on eResultTimeout, bounded by kNegotiationAttempts. Other errors keep failing at once, since retrying a refusal or a bad answer won't help. The declaration goes in the header next to UsesEnetD.

Tests should cover three cases. A single lost product ID answer outside a round still connects. Inside a round that has timed out, no second request is made. A non-timeout error is not retried.